The edgel table's header still declares and documents `place_edgels`, which marks candidates from a buffer of `Edgel` records. Suppression now marks each row's candidates by their columns as the row is found, so the record-based entry point no longer matches how the table is filled. It should be dropped, leaving one documented way to mark candidates.

Today the header declares two ways to mark candidates. `place_edgels` takes `Edgel` records in raster order and gathers the bits of each 64-bit word before storing them. `place_row_edgels` does the same for one row y, given its columns in order. The row-based one carries only a short comment ("The same for ... row y"), which points back to `place_edgels` for its meaning. Suppression now reads gradient rows from a source, band by band, and marks each row's candidates in the words as it finds them. `suppress_row` keeps `Edgel` records only when `keep_records` is set. So the record-based entry point has probably lost its callers. Keeping it around would mean a second copy of the word-gathering logic to maintain.

I am removing the declaration and its definition together. The comment moves onto `place_row_edgels` and now stands alone. It keeps the contract: candidates become records first .. first + count - 1, they are marked present, in the table, and strong where `high` says so, and bands numbered from 0 are shifted into place later. I still need to search the project for any remaining callers of `place_edgels`, including tests and tools, and port them. A test should pin down that the table comes out identical at any number of bands. It should check `records_before` on the first occupied word of each row and the `high` bits when only some candidates are strong.